The AVX2 encode path builds its twelve output samples by pulling each table index straight out of the vector registers, one lane at a time. That is twelve lane extractions per group of pixels in a hot loop, and they likely cost more than they should. The path should fetch the encoded samples more cheaply, with exactly the same output bytes.

Right now the three vectors `index[0..2]` each hold `kVectorPixels` 32-bit table indices, one per channel. The `samples` array is built by calling `_mm_extract_epi32` on every lane, interleaving the channels as pixel 0 channels 0–2, then pixel 1, and so on, and then it is copied to `out` with `memcpy`. Each extract is its own instruction with nontrivial latency, and there are twelve of them feeding twelve dependent table lookups. I expect that storing each vector once to an aligned stack buffer and reading the indices back as plain scalar loads is cheaper. Loads pipeline well and can forward from the stores. Gather is the other option the code suggests, but it is not worth it for lookups into a small table of `Sample`.

I'll add `alignas(16) uint32_t at[3][kVectorPixels]` and use `_mm_store_si128`, which needs the 16-byte alignment. The initializer keeps exactly the same interleaving order. The indices are the same values as before, now unsigned rather than the `int` that `_mm_extract_epi32` returns, so the lookups don't change. A test should check that this path produces byte-identical output to the scalar encoder over inputs covering every table index, for every `Sample` type the template is instantiated with.